On windows with a thin frame, the snake game's walls do not match the green field the player sees. The right wall sits at the window's outer width, and the lower wall can fall below the visible bottom. New games and the return from Options can then place the head or food partly out of view. A game can also end on its first tick before any key is pressed. Separately, when loops are nested up to the cap, a first game laid out while the Options preview runs never ticks. A key at the cap can also cut short the next game's first tick. Walls and placements should follow the visible field, and games at the cap should tick normally.

Today the lower wall follows the old rule, `FieldBottom` = outer height − 500, and the right wall is the game view's outer width. Nothing else limits either wall. `Options::BackButton_Click` scales its random head position by `game.Width()` and `game.Height()`, and a new game places the head and `Food(0)` the same way. With the classic thick frame the old rule puts the lower wall at the client area's bottom. With a modern thin frame, 1 px borders, a 23 px title and a 19 px menu, the outer size is larger than the field. The old rule then puts the lower wall at 9105 − 500 = 8605 twips, below a visible bottom of 8445, and the right wall beyond the field's 10530. Objects placed out there are partly hidden, and the head can cross an invisible wall.

My fix is to make each wall the smaller of the old rule and the edge of the visible field. For the bottom, `FieldBottom` becomes the minimum of the old rule and the field height in twips. For the right, a `FieldRight()` returns the field width. I keep the minimum and do not switch fully to the field size. Where the frame is just a menu bar and borders, 586 px high, the old rule gives 8290, which lies inside the field, and the lower wall has always been there. `Form_Resize` already derives the score line from the bottom, so `labelTop` = bottom − 315 − 250 follows the new wall. `BackButton_Click` and the new-game placement need to use `FieldRight()` and `FieldBottom` in place of the outer size. The scripted platform's game view needs to report `fieldWidth` and `fieldHeight`. The existing resize test has to be given a tall field so that it still exercises the old rule. `WallsAreStrict` should measure against `FieldRight()`.

Edge cases to test: a field lower than a segment (300 twips high) or narrower than one (600 wide). No position fits there. The head lands at a negative coordinate, and I accept that the first tick ends the game rather than inventing a clamp. In the cases that fit, I drive the random draws so the head lands at the far end of both ranges. Its right and bottom edges must then lie within a twip inside the walls. `Food(0)` at the near end sits at 0,0. After that, a sweep of 2000 seeded games covers chunks of 735, 300 and 1500, three food sizes and 1 to 20 food items. None of them may end within ten keyless ticks, and the head and every food item must lie wholly within the field.

The nesting cap is a second issue. `PreviewLoop` currently refuses to nest only when `LoopDepth >= kMaxLoopDepth`, so the preview can take the last level. The first game is laid out while the game waits on its read of the food amount, inside the Options preview's pump. Its game loop then finds no room and never ticks. I plan to stop the preview one level earlier, at `kMaxLoopDepth - 1`, which leaves the top level for a game loop. A test starts at `kMaxLoopDepth - 1`, activates the game and presses right. It then checks that the head moves right and the game is not over.

A related hazard: at the cap, a second key within one tick ends the current wait. If Options also ends that wait, the early end must not carry over into the next game. That game's first tick should still advance exactly one step at the half-tick mark and two by the second sample. The test should also confirm that `LoopDepth` comes back to `kMaxLoopDepth - 1` with Options open.

The shell side probably needs matching checks in its own tests. These include the real window's wall against the play field's pixel size, and no wall move while the window is hidden for Options. Those tests belong with the shell code, not here.